The join command has three gaps today. It joins archive volumes (name.part1.rar name.part2.rar, name.rar name.r00, name.zip name.z01) without a word, and the joined file is no usable archive. When a checksum file lists a part that is not on the disk, the join runs to the end and then fails its checksum, which blames the wrong thing. When the merge throws, the user sees a generic error and not what the exception said. The command should ask before joining archive volumes, with --yes to go ahead. It should name the missing parts before anything is written, and it should print the exception's message. The help text should describe all of this.

RunJoinCommand already builds a list of questions before anything is joined. Numbered parts that skip or repeat a number, or come out of number order, each add a line, and without --yes nothing is joined. Archive volumes get no such line today. Someone who types "didezo join -o x.rar x.part*.rar" gets a file that an archiver cannot read, and the volumes were readable as they were. This belongs in the same question list. It is a "you probably meant something else" case, like the gap and order findings, and --yes should override it the same way. So I add ArchiveVolumesLines(FindArchiveVolumes(files), words) to questions before the part-set checks. The detection lives in a separate ArchiveVolumes unit, and the wording is words.archiveVolumes, so the window can translate it.

For missing parts, the merge engine now checks, once the checksum plan is made and before any copying starts, which files the checksum files list as members of the set but are absent. In that case it cancels the output and returns a new outcome, MergeOutcome::MissingParts, carrying missingParts and missingListedIn. In reportJoin this outcome needs its own case. It prints MissingPartsText, which lists the parts joined with commas together with the checksum file, and returns Failed, exit status 1, so OUT stays as it was. I considered just letting the final checksum mismatch report the problem. But that points at the join, or at a part that is actually fine, when the real cause is a file that is not there. Also, a missing part was never going to give a whole join, so copying gigabytes first is wasted work.

For exceptions, MergeFiles now catches std::exception separately and stores what() in exceptionText. It is decoded with fromLocal8Bit, since what() is in the local encoding. The catch-all still leaves the text empty. In the Exception branch of reportJoin I print the extra line only when exceptionText is non-empty, after the error and reason lines, so a bare throw prints nothing more than it does now.

The help text has to say all of this. The --yes line now says it also answers the archive-volume question. A new paragraph describes which archive volume names are meant, why joining them is pointless, and that without --yes nothing is joined. The checksum paragraph gains a sentence about a missing listed part being named. While touching the text I rewrap most of the long lines so each one fits within 80 columns. Several lines currently run past that, such as the -o description and the paragraph about a new OUT.

Some edge cases matter. A checksum file beside the parts may list another set's parts, for example w.iso.001 next to v.iso.*. Those must not count as missing for this join, so the check has to be scoped to the set being joined. A stop request during the listed-but-absent check should still end as Stopped. In the question, a long set of volumes is shortened to the first two, an ellipsis, and the last, so the line stays readable.

Tests should cover these things. An exception from the copy and one from the started hook both keep "disk exploded" in exceptionText, while a non-standard throw leaves it empty, and in every case the destination keeps its old bytes and no staged leftovers remain. For missing parts, cover a missing middle part, the last two missing with no whole line, and another set's part that must not be reported. On the command side, it is worth checking that archive volumes without --yes join nothing and exit as usage or question, the same as part gaps.